The performance suite measures several parts of the dialog, but not what the crash journal costs for each reading. Every reading appends a line to the journal and flushes it to disk. Nobody knows how long that takes next to a plain write into the system cache. We want a measurement that prints the typical and worst per-reading cost of a journal line next to the unflushed write. That tells us whether flushing on every reading is affordable.

The perf tests in this file time pieces of the dialog, such as the receive thread on a silent board, and print results under a "[perf]" prefix. CJournal appends one line per reading and flushes it to disk. That flush probably dominates its cost, but nothing measures it. A bare number for the flushed append would mean little on its own. So I want a baseline in the same loop: the identical bytes written with WriteFile into a plain file handle with no flush, which leaves them in the system's cache.

I'll start the journal in a CTempFolder with a fixed LogTime so it writes somewhere disposable. I'll add one measurement row to a LogStore and format that row once through FormatLogRowLine with AnsiLogTextCodec. The cached file then receives the same line the journal writes. I'll open that file with CREATE_NEW inside the same temp folder and wrap it in CHandle so it closes on exit. Each of the 500 iterations times journal.AppendRow and the raw WriteFile separately with the existing Now and Seconds helpers. Interleaving the two keeps disk conditions comparable between them.

Flush times will be noisy, because one slow flush can dwarf the rest. So I report the median as the typical cost and the maximum as the worst case, and only the median for the cached write. The median lambda takes its vector by value so sorting leaves the sample untouched. I need to include algorithm for sort and max_element if the file doesn't already. The test asserts that every append and write succeeds, but it sets no timing threshold. It is a measurement, not a pass or fail gate, because timings vary by machine.